The oscillator render for the triangle/saw and pulse modes is slower than it should be. Each block, the shape's constants are copied out of the oscillator's shape cache into a local value. That value is then passed by reference into the segment renderer, which runs the SIMD and AVX2 lanes. On the cache-hit path this round trip through the stack can stall on its own stores before the render loop starts. I want the render to read the kept shape straight from the cache into registers. Output must stay bit-identical, and the cache must keep its current rules for when a shape is reused.

Today shapeOf<Shape> does two things. It checks the oscillator's OscShapeCache: the mode must match Shape::kMode, increment and colorThreshold must match, and gainBits must match the bit pattern of osc.gain. On a hit it memcpys cache.values into a local Shape and returns it. On a miss it builds Shape(osc), stores it into cache.values, updates the key fields, and returns the new shape. oscRender keeps that result in a const local and hands it by const reference to renderSegments or renderSegmentsAvx2. Those take the shape as a parameter alongside the oscillator.

The trouble is the hit path. A Shape is trivially copyable and small enough to fit in values. It gets memcpy'd into a stack temporary, and its address is passed across a call boundary. The AVX2 variant is a separately target-attributed function, so probably nothing gets inlined there. The renderer then loads the fields back from that temporary. Those loads come right after the stores that filled it, which is the store-forwarding stall I want gone. Under a by-reference interface the compiler can't easily promote the copy to registers.

My plan is to split the job. keepShape<Shape> only makes sure the cache holds the right shape, and it returns nothing. keptShape<Shape> is a small reader that memcpys from osc.shape.values into a value that renderSegments owns. It runs at the top of the render function, inside the same target-specific body, so the compiler can load the fields straight into registers. The shape parameter goes away from renderSegments and from both versions of renderSegmentsAvx2, the AVX2 one and the fallback. Shape can no longer be deduced, so every call site names it explicitly: renderSegments<kSampleLanes, TriangleSaw>, renderSegmentsAvx2<Pulse>, and so on. I considered passing Shape by value instead, but a struct that size would probably still travel through memory under the calling convention. Reading the cache inside the renderer is the direct route.

On correctness, the miss path's memcpy already stores the exact bytes, and the hit check hasn't changed. So keptShape reads back exactly what a fresh construction would have produced. That matches the existing argument that the same bits give the same floats. The static_assert on trivial copyability and size stays in keepShape. keptShape relies on it because it is always reached through the same switch case right after keepShape for the same Shape. The reader must never be used for a mode whose keepShape didn't just run, or it would reinterpret another shape's bytes. Only renderSegments calls it.

One thing to check: renderSegments takes a non-const Oscillator& and probably advances phase or other state while it renders. The shape is read once, before the loop, into a local. Later writes to osc can't affect it, and nothing in the loop should touch osc.shape. Other callers of shapeOf or of the old renderSegments signature, if any exist elsewhere in the file, need updating as well. The compiler will flag them.

For tests, I'd pin bit-exact output for triangle/saw and pulse against the current results. That means covering the first block (a miss), repeated blocks with unchanged parameters (hits), and blocks after changing gain, increment or colorThreshold. It should also include a switch between the two modes and back. Both the default lane set and kAvx2 should be covered, including block lengths that aren't multiples of the lane width, so the one-by-one tail is exercised too.